Flows can only be changed one at a time, with flow.add and flow.del, and there is no way to read the whole configuration back as text. Operators want to hand the daemon a flow-set text and have the configuration become that set. The difference should be committed at once and then sent to the cards, with optional pruning, a dry-run plan and progress notifications. They also want the configuration exported as a flow-set text, so whole sets can be saved, reviewed and reapplied.

The dispatch table kHandlers binds each method name to a handler. Handlers that take parameters are wrapped in decoded<Params, decoder, fn>, so decoding and invalid-params errors happen before the handler runs. The schema side is getting ApplyParams and ExportParams, with decode_apply_params and decode_export_params, and kMethods grows from 10 to 12 entries. This file only has to add the matching "flow.apply" and "flow.export" bindings next to the other flow methods and include "apply.h", which probably declares flow_apply and flow_export. Keeping both methods on the decoded wrapper means the shared slots_member check is enforced the same way as for flow.show.

The handler work is in apply.h, and it still needs a look for how dry_run skips committing and how progress notifications reach the client. Tests should cover several cases. Both names must dispatch. A non-string "flows" or a non-boolean "prune" must be rejected. Out-of-range or duplicate "slots" should behave as they do for flow.show. Export followed by apply should round-trip with no changes.